An in-flight HTTP transfer cannot be stopped by its caller. It runs until it completes, times out, or stalls. Callers need a way to abort a running request promptly, for example on shutdown or when the user gives up, without waiting for the stall or connect limits to trigger.

Right now `Perform` fills a `TransferState` with the handle, the outcome pointer and `stallTimeoutMs`, then hands that state to the curl callbacks. `OnProgress` only tracks byte counts so it can detect a stall. Nothing the caller owns is ever checked during the transfer, so an abort has no route into the transfer loop. The progress callback is the natural hook: curl calls it periodically while the transfer runs, and a nonzero return aborts the transfer. So I'll give `TransferState` a pointer to an optional `std::atomic<bool>` and copy it from `request.cancel`. `OnProgress` will return 1 as soon as the flag reads true, before any stall logic runs.

The pointer defaults to null, so requests that don't set it behave as before. `Request` needs a `cancel` member, and that member must outlive the call. How an aborted transfer gets classified in `Outcome` still needs a look, because it probably resembles a stall abort. A test should set the flag mid-transfer and check that `Perform` returns quickly. It should also check that a null flag leaves normal transfers untouched.